The internal list of shown windows hands out untyped `id` values. Every consumer has to cast each entry back to a window, and the list retains and releases its windows by hand. The shown-window bookkeeping should give typed, reference-held windows, so callers such as screen capture and hit testing use window methods directly and lifetimes stay correct.

Today the screen image routine loops over `detail::shownWindows()` as raw `id`s. It fetches each window's frame with `objc::send<CGRect>` on "frame". It renders by sending "layer" and then "renderInContext:" through the runtime. Elsewhere in the code, the window code, the finger hit testing and `updateDisplay` all cast each entry with `objc::cast<Window>`, and the application retains and releases windows by hand. The cleaner fix is to make the shown list hold `Ref<Window>` and have the key-window accessors take `Window*`. That is better than adding another cast helper at each call site, because the type then carries both the ownership and the interface.

In this function I iterate as `Window*`, relying on `Ref` converting implicitly. I call `window->frame()` and `window->layer()->renderInContext(c)`, so the layer wrapper probably needs to expose `renderInContext`, which is worth a check. The rotation and translation logic stays as it is. `windowHidden` must clear `key` before erasing, since the erase may drop the last reference. A test should check that the captured image still shows the windows, rotated in landscape, and that hiding the key window releases it.